The packed graph rows keep a full 32-bit byte start for every point, and that index costs 4 bytes a point next to rows that are themselves quite compact. For large graphs this index is a noticeable share of the memory the packed form reports and holds. I want row starts to take about 2 bytes a point instead. Rows must still be read, counted and prefetched exactly as before. Graphs with very long rows must still pack and unpack correctly, even if their index then takes somewhat more room.

Right now pack_rows sizes every row through packed_bytes into out.starts, turns those sizes into running byte offsets, and keeps that uint32 array as the row index. degree, read_row and prefetch_row all read starts[v] directly, and nbytes counts 4 bytes per row. The offsets only ever grow. So within a small run of consecutive rows, each start differs from the run's first start by a small amount, and a 16-bit difference is enough most of the time. I plan to store one 32-bit start per group of 2^group_shift rows plus a uint16 offset per row, and give the struct a start(v) that adds the two.

The catch is long rows. A group of 64 rows can cover more than 65535 bytes, and then the offsets overflow. Rather than fail, or fall back to a different format, I keep the scheme and choose the group size. Starting at a shift of 6, I walk it down until every row's start is within the uint16 maximum of its group's first start. A shift of 0 always passes, because each row is then its own group with offset zero, so the loop ends. The check is a full pass over n per shift tried. That costs little next to packing itself. The group_starts array has (n >> shift) + 1 entries, and a group whose first row is past n gets the total byte count. The row-building tasks still need absolute starts, so I keep them in a local vector and write the group starts and offsets from that.

In the header, n() comes from offsets.size(), and nbytes counts both arrays. A test should build rows long enough that groups of 64 cannot fit. It should check that group_shift drops below 6 and that every row unpacks to its sorted ids.